When a page fails to load in a GTK window, the user gets WebKit's stock error view, which ignores the window's background colour and can clash with the app. The failure should appear as a page showing the address and the error, drawn in the window's own colours with readable text.

Today on_load_failed handles the WebKit load-failed signal, and the page left on screen probably comes from WebKit and knows nothing about the colour the window was given. I plan to add a private member, show_load_failure, taking the web view, the failing URI and the error text. It builds the page from an embedded HTML template through a helper in the implementation file, load_failed_page. That fills in the background colour and picks light or dark text according to the background's weighted luminance, checked against 128. The handler calls the member instead of building markup inline, because the page needs the window's stored background. That means an instance method rather than another static callback.

Edge cases: the URI and the error message come from outside, so both are HTML-escaped. Both are also substituted last, so any literal "{{...}}" inside them, other than "{{error}}" in the address, is not read as a placeholder. replace_all must move past each inserted text so it never loops. Tests should check the escaping, both text colours at the 128 cut-off, and that an address containing an earlier placeholder string stays as written.